The command-line tests check the same mask validation twice over. One table covers the refusals of the order command. A second, separate table and test function cover the same checks when the mask is given to design with --order auto. The two test bodies do the same thing: run the arguments, take the refusal message and check it contains an expected fragment. I want all these refusal cases in one table so that the two paths are read and kept side by side. Every current case must still be checked, with the same expected messages.

Right now tst_Cli has orderRefusals with its data function, which feeds argument lists for the order command and an expected fragment of the refusal text. Next to it are autoOrderRefusals and autoOrderRefusals_data. That data function declares two columns, args as a QStringList and says as a QString. It builds its rows from a base list of design, --order and auto. The test body fetches both columns, calls refusedMessage on the arguments and checks with QVERIFY2 that the message contains the fragment. orderRefusals is probably the same check over the same two columns, since its rows are also an argument list followed by a message fragment. I should confirm that its columns have exactly these names and types before I move rows into it.

The duplication matters because both tables test one set of rules, the stop-band mask. A stop edge at or below the pass edge, a missing --stop-loss, a missing --stop-freq for low- and high-pass, a band filter with only one of --stop-lower and --stop-upper: the order command and design --order auto both have to refuse these. With two functions, a new mask rule is easily added to one table and forgotten in the other. Putting the auto rows right after the order rows makes a gap between the two paths visible.

I could keep the second function and have it call a shared helper. That still leaves two tables to keep in step, and there is nothing to share beyond a four-line body. So I am moving the seven rows into orderRefusals_data and deleting both autoOrderRefusals functions along with their declarations in the class's private slots. Then the slot list and the definitions match, and moc does not expect a slot that no longer exists.

Row names have to be unique within one data table, and some of the auto rows would read almost like existing order rows. I am prefixing each moved row with "auto: ". That keeps the names unique and shows in a failure report which command the case runs. The base list of design, --order and auto moves with the rows as a local in orderRefusals_data. It sits under a comment saying these rows send the same mask to the design command with --order auto. Two rows don't fit the mask-on-design pattern exactly. The "mask without --order auto" case runs design with --order 5 and a --stop-loss, and expects "только с --order auto". The Bessel case asks for 80 at 11MHz against a 10MHz cutoff and only expects the prefix "--order auto: ". Both still belong with refusals, so they move as they are.

The expected fragments stay the same, word for word: the Russian message about the stop edge having to lie above the pass edge, "--stop-loss: нужно", the low/high-pass note on --stop-freq, the band note on --stop-lower and --stop-upper, and the Chebyshev and elliptic note on --pass-loss. The only change is the table they belong to, so the checks themselves stay the same.

Afterwards the run should report the seven auto rows under orderRefusals, each still failing if the message loses its fragment, and autoOrderRefusals should no longer appear. autoOrder and autoOrder_data, which check successful auto-order designs, stay as they are.